When a model's polygons are refreshed, every path in the set is encoded to text, even paths that already have a polygon on the map. For an unchanged model that means redundant encoding work for each of its paths. Paths that are already drawn should be skipped cheaply.

Right now addPolygonsForNewPaths loops over every path in set.geometries and calls encodedPath() on each one before doing anything else. Encoding is the costly step, and an unchanged model repeats it for all of its paths. If a polygon already on the map has a path with exactly the same coordinates, its encoded text is the same too, so that path is already drawn. I can detect this by comparing coordinates against set.polygons and skipping the path, without encoding it.

The check has to guard against a polygon whose path() is null. Paths that do not match any polygon still get encoded, and the existing rule still applies to them: if there is no text, the path is skipped. The scan is linear over the polygons for each path. That is probably fine for typical sizes, but it is still worth a look for large sets. A test should check that an unchanged set adds no polygons and that a new path still gets drawn.